The partnership readouts always use plural nouns, so a new stand can read "1 runs from 1 balls", and each batsman's figures can read "1 runs" or "1 balls". That looks sloppy on a screen people watch all the time. When a count is one, the singular should appear ("1 run", "1 ball"). Every other count keeps the plural ("0 runs", "5 balls").

In partnershipBlock the text is built with format strings that hard-code the plural: "%d runs from %d balls" for the stand, then "%d runs" and "%d balls" for each batsman's runs[k] and balls[k]. Early in a stand these counts are often exactly one, so it shows wrong English. The same pattern turns up in the drawn current-partnership panel, in the bowl plan editor's "Bowling Plan has %d balls", and in the 3005 match-event text. It should be fixed once, not patched per site. I'm adding a small shared countText(count, one, many) in the match-texts module and using it everywhere. It takes both word forms rather than appending "s", so an irregular plural would still work. Zero stays plural, since the test is count == 1.

Here I join the countText pieces with " from " rather than passing them to a single format call. The milestone line stays as it is. A test should check that a count of one gives the singular, and that zero and several give the plural, both for the combined partnership line and for each batsman's lines.